The Cody–Waite style reduction of x minus n·π/2 into a high and low word is written out twice. One copy is in the scalar sincos path and one in the batch sincos loop. The two copies can drift apart, and a fix to one could silently miss the other. I want a single shared definition that both paths use, so that they stay bit-for-bit identical in results.

Right now orbit_sincos_inline computes head, middle, y, e, r and t inline after rounding n, and orbit_sincos_batch repeats the same six lines on each float input widened to double. The arithmetic is identical in both: the first two products are exact, the subtraction's rounding error is recovered, and the pio2_3 term folds into the low word. I'll lift this into a small inline helper, reduce(x, n, &r, &t), inside orbit_math_detail next to kernel. The batch file already calls kernel unqualified, so it probably sees the detail namespace the same way, but that needs a check. Out-parameters match kernel's style. Returning a pair or struct would also work but reads differently from its neighbour.

Order of operations must not change, because the error compensation depends on it. So the body has to be copied verbatim, and I must keep away from any compiler setting that would allow reassociation or contraction. A test should compare sine and cosine from both paths against fixed reference values. It should cover large arguments where the fmod branch applies, values near multiples of π/2, and the quadrant boundaries, so that the results are confirmed unchanged.